The poll tick is tied to a serial terminal. It reads the backlog in fixed reads of about 1000 bytes, which falls behind a fast receiver, and it cannot read from any other source, such as a network server. A source that has ended should be taken up to its end and then dropped, not read forever. A network connection that is lost should be retried on a backoff that grows. After a minute or more of good data, though, the next loss should be retried soon, not left on the long delay from an earlier outage.

Today `ReadBacklog` asks `SerialBytesWaiting` how much is waiting and calls `ReadPort` in chunks of at most 1000 bytes. It stops when a read takes nothing from the port, and it looks again only when the driver queue was full. Everything there assumes a terminal handle in `g_hComm`. Loss detection works the same way, through `SerialHungUp` on that handle. I want the tick to go through the receiver's `m_pSource` instead. `ReadBacklog` then becomes a single `ReadSource(kMaxBacklog)`, and loss is asked of the source with `Gone()`. A serial port and a network stream can then share one path.

That also lets me test the tick without a pty. A small `FedSource` derived from `CByteSource` returns the bytes the test hands it and records the limit it was asked for. The first test checks that the tick asks for the full `kMaxBacklog` in one go and not the old 1000. It also checks that the chunk comes back unchanged and gets parsed, with the RMC time landing in `m_fix`. The order matters when a source goes. Bytes that arrive in the same tick as `gone` must still be parsed, so the GGA time shows up and the change is `None`. Only the following tick reports `Gone` and resets `m_pSource` to null. A source with no `m_portName` must not set `m_portLost`, since there is nothing to look for. After that a tick must report `None`, not `Gone` again.

For network sources, `NoticeLostPort` keeps the source's `Failure()` text. The lost branch of `PollTick` then schedules a retry through `NextRetryDelay`. A "good minute" means `m_flowingSince` is set and at least one minute old when the loss is noticed. It lets the delay drop back, so a server that came back is not stuck on a long delay at its next loss. The second test pins this with a prior delay of 8 s. After 61 s of flow the status must read "tcp://boat:10110: lost; retrying in 1 s". After only 30 s it must double to 16 s. In both cases `m_portLost` stays true. An empty failure text falls back to "lost".

Other places need to follow. The destructor and `OpenDevice` reset the source instead of calling `SerialClose` directly. The monitor prints `poll.status` for network sources and keeps its "gone" message for serial ones. The constructor marks a serial name that is not yet present as lost, so it gets looked for. The test file needs `<memory>` for `std::make_unique`.